The skin parser is being reworked around a shared block reader, and two behaviours it must keep have no tests yet. A SECTION list with several entries, some with arguments or an IN file whose sections run SECTION lists of their own, must still load every entry in order. Detach must give the window back its own procedure, so that it again gets every message and no skin notifications. If another procedure was installed over the skin's in the meantime, Detach must leave it in place. Without tests, a regression in either would go unnoticed.

The parsing code is moving from hand-written token loops to a common block helper. Element blocks now go through a ParseStates template, image blocks through SkinParseBlock, and string copies through SkinCopyText. SECTION handling is the trickiest consumer of the tokenizer. After each entry name the reader has to look at the next word to see whether "(" arguments or IN follow. When they don't, that word is the next entry's name. For an entry loaded from another file, the word stays pending while a whole nested load runs, with its own tokenizer and possibly its own SECTION list. If that lookahead lives in shared state, or the nested list overwrites it, the outer list would skip or garble an entry. The existing test with arguments and IN covers only a short list, so I want one that forces the nested case.

I plan a list of a, then b with argument 2 from list.ini, then e. In list.ini, b uses $p1 as its bitmap ID and runs its own list of c and d. Each section contributes one bitmap with a distinct ID, so walking m_skin->Head() through GetNext() reads back the load order. Elements come out newest first, as in the existing test's expectations, so the expected sequence is 5, 4, 3, 2, 1. That single vector checks three things: a loaded first, b taking its argument, and c and d loading inside b before e. It also shows that "e" survived b's nested load as the next name. Putting the bracketed argument on a middle entry, rather than the last, is what exercises the carried word.

The second concern is Detach. The test fixture's window runs TestWndProc, and I'm not relying on how Detach currently restores it; that needs a look. I want to pin the observable contract. After Detach, GWLP_WNDPROC reads back as TestWndProc. A WM_ERASEBKGND sent with a real DC reaches the fixture's handler, so m_log.nErase becomes 1. A press and release over where the bitmap was produces no entries in m_log.notes. That last check shows the skin no longer sees mouse input.

The subtle edge is chaining. If some other code subclasses the window after Attach, blindly writing the saved procedure back on Detach would cut that code out. So the test re-attaches with WM_SKIN_NOTIFY and installs a trivial OverSkinWndProc with SetWindowLongPtrA. It checks that the value being replaced was SkinWndProc, which confirms the re-attach took effect. Then it detaches and expects OverSkinWndProc to still be installed. OverSkinWndProc only forwards to DefWindowProcA, which is enough here.

Nothing outside the tests should need to change for these. If either test fails against the reworked parser or the current Detach, that points to a real defect to fix in that code rather than a reason to bend the expectations.